Passwords kept in the system credential store are filed under the company ID alone. Two program folders, or a data.mdb replaced by a fresh copy whose IDs start again at 1, therefore share entries. Saving a company in one register overwrites the password of another register's company, and deleting one removes the other's. Each register should keep its own passwords in the one store, even when company IDs repeat. An entry an earlier version left under a bare ID must not be picked up or disturbed by an unrelated new register.

Today the store tests look entries up by `QString::number(p.ID)`. The helper `izSkrivnostneSluzbe` takes a `qint64` and passes it to `secret-tool` as the `user` attribute, under server "Taborin". `deleteRemovesEntry` and `filledColumnMovedIntoStore` likewise read with the bare ID. That mirrors what the register does now: the key is only the company's row ID. Row IDs are only unique inside one file, while the credential store is shared by the whole user session. So two registers that both have a company 1 collide on the same entry. Whichever saves last wins, and a delete in one wipes the other.

The key therefore has to carry something that names the register itself. Keying by the file's path is the obvious first idea, but it is wrong in both directions. Moving the program folder would orphan every entry. A replaced data.mdb at the same path would still collide with the old file's entries. Instead each register gets a random identifier written into the file the first time it is opened. The shipped empty database carries none, so every copy gets its own. The key becomes that identifier, a slash, and the ID. The identifier travels with the file, and a fresh copy gets a new one.

Entries written by an earlier version sit under the bare ID. A register upgraded from that version has to take them over once. A register created fresh must ignore them, because a bare "1" in the store may belong to some other folder entirely. The register side tracks whether that takeover is still owed. From this test file's side I only need to prove the second half: a new register neither reads nor deletes a legacy entry that happens to match its ID.

In this file, `izSkrivnostneSluzbe` changes to take the full key as a string. Its comment should say "under a key" rather than "for a company". `passwordGoesToStore`, `filledColumnMovedIntoStore` and `deleteRemovesEntry` build the key from `baza.oznakaNamestitve()` plus "/" plus the ID. The identifier has to be read while the database is still open, which is why the first two capture it inside their scoped blocks before the object is destroyed.

The new test, `registersWithTheSameIdsKeepTheirPasswords`, first plants an entry under plain "1" through `KeychainShramba`. It then creates two separate empty registers and saves one company in each, asserting that both really got ID 1. Without that assertion the test could pass for the wrong reason. B is saved after A, so with colliding keys B's password would overwrite A's, and reading A back would expose it. Each register is then reopened with `BranjePisanje` and must return its own password. The planted "1" entry must still read back unchanged.

Finally the test deletes the planted entry, so that the shared session store is not left polluted for later runs or for other tests that might read "1". The hanging-bus timeout test and the preset-account test need no key changes here. Whether other test files build keys by hand still needs a look, since the database tests gain their own checks of the identifier and of one-time takeover.